Moving a large file to the Trash from the analyzer's suggestions acts on whatever sits at the shown path when the user clicks. The check is only that it is still a regular file. If the file was replaced, grew or shrank, or a folder on its path was swapped for a link after the analysis, the wrong item could be trashed. A name that is not valid UTF-8 may also not round-trip through the displayed text. The action should trash only the exact file the analysis showed, reached the way the walk reached it. Otherwise it should report that the item changed and ask for a new analysis.

Today the walker header offers only a `std::string` path and a `QString` path for an entry. The `QString` path is decoded for display, and two different byte names can decode to the same text. The trash side then lstats an encoded `QString` path and checks `S_ISREG`, nothing more. Between the analysis and the click, a parent folder could become a symlink, or another file could take the name. The plain path lookup follows that link. A file of a different size or identity passes the check.

I want each walk entry to carry the kernel's bytes for its path and the file's device and inode. I also want the walk's mtime conversion shared through `modifiedSinceReference`, so a later comparison uses exactly the same arithmetic. Reopening the path is not enough, and neither is `realpath`. Both would follow links. The consumer instead reopens the searched root as given, using `walkRootBytes` so the prefix matches how the walk spelled paths. It then descends one component at a time with `O_NOFOLLOW | O_DIRECTORY` through `openHoldingFolderBelow`, and checks the final name with `fstatat` and `AT_SYMLINK_NOFOLLOW` from that folder's descriptor. ELOOP or ENOTDIR on the way counts as "changed". Empty, "." or ".." steps are refused with EINVAL.

Edge cases: a root of "/" must not get a doubled slash. A path outside the root falls back to its own folder. The duplicated root descriptor must be closed on every step, and errno must be preserved across close. Tests should cover these points:
- A swapped-in folder link gives ELOOP.
- A size or inode mismatch is refused.
- Non-UTF-8 names reopen correctly.
- Bad steps give EINVAL.